The tags that the link attaches to each device event (control, consumer, LED) live only in the daemon's private protocol namespace. The event kinds, meanwhile, come from the shared interface. Anyone matching an event's tag has to reach into internals or repeat the numbers. The tags should be defined once, next to the event kinds, so the library and every caller use the same values.

DeviceEvents::OnDeviceEvent checks event.kind against RAZIZID_EVENT_DATA and RAZIZID_EVENT_DEVICE_COUNT from the shared header. It checks event.tag against protocol::kTagConsumer and protocol::kTagControl. RegisterEventRead and WriteBankStateLocked pass protocol::kTagConsumer and protocol::kTagLed into StartRead and WriteStatus. So a tag value is chosen by our protocol code but echoed back through the library's event struct. If the two sides ever drift, events silently fall through every branch.

Moving the tags into the shared header as RAZIZID_TAG_CONTROL, RAZIZID_TAG_CONSUMER and RAZIZID_TAG_LED puts them beside the kinds they pair with. Every user, including the core tests, the link tests and DeviceEvents, switches to those names. The protocol::kTag* definitions can then probably go, but their other users still need a look first. The selectors such as protocol::kConsumer and protocol::kBankLed stay where they are, because they describe the device and not the event.

UnknownCodesTagsAndKindsDoNothing has to keep feeding the same awkward cases: a data event on the LED tag, a one-byte consumer report, device-count events on the consumer and LED tags, and an unknown kind 7 on the control tag. None of these may act. The reset marker followed by a single timer still proves the consumer thread got past all of them.